The POSIX file helpers are duplicated across the adapters. Several files keep their own close-on-exit wrapper and their own write loop, and some carry a private errno-to-text helper. The firmware catalog's cache reader, for example, closes its descriptor through an ad hoc local struct and formats errors with a file-local function. The shared atomic-file support also lives under the adapters. I want one shared POSIX layer for descriptors, writes, atomic files and error text, used the same way everywhere. Each fix should then happen in one place. Behaviour seen by users must not change.

Right now readCache opens the cache file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It returns nullopt on ENOENT and otherwise throws OrvaneError::storage with text from a file-local systemText, which wraps std::generic_category().message. To close the descriptor it declares a throwaway Closer struct whose destructor calls ::close. writeCache catches std::system_error from writeFileAtomically and maps it through the same systemText. The file pulls in the atomic-file header from OrvaneAdapters/Support, which is also where UniqueFd lived for its other users. The diagnostics journal, the device lock and the backup copy each hold their own variant of the same plumbing.

I'm moving all of this into a separate POSIX module: a FileDescriptor owner, a Files header that carries the shared systemErrorText, AtomicFile, and WriteAll. Every caller then includes those headers. In this file I drop the local systemText, switch the includes, and construct a const FileDescriptor directly from the ::open result, then test it with operator bool. I keep a plain `fd` from owner.get() so the fstat and read loop don't change. Wrapping the descriptor at construction beats keeping Closer, because it gives one owner type across the codebase. It's also no looser than Closer was: Closer never ran on the failure path, and the owner is built from the raw result. One detail matters. The ENOENT check reads errno after the FileDescriptor is constructed, so that constructor must not touch errno when handed -1. I'll check that in the new header. If it's in doubt, I'd capture errno first.

Outside this file, every UniqueFd becomes FileDescriptor in the device lock, the inotify watcher and the privileged installer. The backup copy and the lock marker use writeAll. The journal loses its private FileDescriptor and writeAll, which used to throw and now presumably returns an error code, so its call sites need a look. Anything still including the old adapters header needs review, and the build files must link the new module.

For tests, readCache should still return nullopt for a missing file. It should still throw a storage error whose message matches the generic-category text for a non-ENOENT failure such as EACCES. It should still refuse a non-regular or oversized file. writeCache should still turn a system_error into a storage error with the same text. It's also worth checking that no descriptor leaks across repeated reads and failed reads.